Every backend that serves a room calls the menu's room functions, and because they are written in PL/pgSQL, each backend pays about a millisecond to load the language. When a room's PCs all switch on together, that cost adds up. I want these functions to run without PL/pgSQL while keeping their current behaviour. Client names must still be limited to 64 characters. Two PCs sharing one name that start the same game at the same moment must still produce one recorded launch and a too-soon answer, not two records. Tests should lock in both guarantees.

Today room_client_hello and room_record_launch are PL/pgSQL. room_client_hello checks the name's length itself and raises 22023 for a NULL name or one outside 1 to 64 characters. It then upserts ClientPresence and takes a shared advisory lock on the row's id. room_record_launch rejects bad arguments and times, then takes pg_advisory_xact_lock(727021, hashtext(client)). Only after that does it check for duplicate, too-soon and too-many before inserting. The language is the only reason for the per-backend load cost, so I am rewriting both as LANGUAGE sql rather than trying to trim the bodies.

Plain SQL has no IF/RAISE, so the length rule has to move somewhere else. The natural home is a CHECK on ClientPresence.ClientName, BETWEEN 1 AND 64. That changes the error a too-long name produces from 22023 to 23514, a check violation. The existing test table for the menu role is the right place to pin it: calling room_client_hello with a 65-character name must fail with ERROR 23514. I also need to check whether any client code matches on the old 22023 code.

The harder part is room_record_launch. Its branching probably has to become one statement that picks the answer. The trap is snapshots. If the advisory lock is taken inside the same statement that checks GameLaunch, that statement's snapshot predates the wait. A second PC with the same name would wake after the first commits, still not see the new row, and record the launch a second time. So the lock has to be its own earlier statement in the function, and the checks and insert have to come after it. That way they run with a fresh snapshot that includes what the first transaction committed. I will keep the lock keys and the 10-second and 120-per-hour rules exactly as they are.

The test should reproduce that race for real. It opens two menu connections. The first begins a transaction and records PC1 launching game 7 with a NULL time, answering recorded. The second sends the same call asynchronously. Using an admin connection, the test waits until pg_locks shows exactly one ungranted advisory lock, which proves the second call is actually blocked. Then it commits the first. The second call must answer too-soon, and the test drains its remaining results so the connection closes cleanly.